When I type an image or map path such as "~/disk.img" in the disk imaging dialog, it is not taken as a file in my home folder. A bare name like "disk.img" lands in whatever folder the program was started from, and I have to guess where that is. Typed paths should be read from the home folder. The fields should show the full paths that will be written. A relative name should not start copying on the first Start, so I can see where the files will go before any data is written.

Right now StartImaging turns the image and map fields into paths with QFileInfo::absoluteFilePath and cleanPath. That resolves them against the process's working directory. "~/x" gets no special handling, so it probably ends up as a folder literally named "~" under the working directory, and a bare name depends on where the program was launched. The fields keep showing what was typed, so the user never learns which file was actually written.

I'll add a shared helper, ResolveTypedPath, next to the formatting helpers so the recover dialog's destination field gets the same rules. It trims the text, expands "~" and "~/…" against QDir::home(), and reports whether the text was relative. StartImaging writes the resolved text back into the fields. When the image text changes it calls ImageChanged, so a map that follows the image gets the new name too. If either path was relative, it refuses with a message naming the resolved file and asks for Start again. On that second press the field already holds an absolute path, so the copy goes ahead. I'm choosing this over resolving quietly against home, because a silent change of meaning could write somewhere the user didn't expect.

The test points HOME at a scratch folder and loops over four cases: a tilde image whose map follows it, a "~/maps/../own.img" that has to be cleaned together with a tilde map, a relative image, and a tilde image with a relative map. For the relative cases it checks that the first Start fails, that the message mentions the home folder, and that the image file does not exist yet. Then for every case it checks that ImagePath and MapPath show the resolved files, that the image bytes match the source, and that the map exists. Finally it checks that no "~" folder was created in the working directory, and puts HOME back.